The project has several private copies of the same small helpers: writing a file by swapping in a temporary copy, percent-encoding a URL value, and reading a JSON member as text. This GTFS-RT feed keeps its own copy of the file-swap routine for the vehicle list. Each copy has to be kept correct separately. We want one shared version of each helper used everywhere, with no change in behaviour.

Right now `writeVehicleList` calls `replaceFile`, a helper in this file's anonymous namespace. It builds a `mkstemp` name from `path + ".XXXXXX"`, sets 0644 with `fchmod`, and writes in a loop that retries on `EINTR`. It then closes the file and renames it over the path, removing the temp file on failure. The cached JSON feed has `replaceFileContent`, which does nearly the same thing. One difference is that it saves and restores `errno` around the `unlink`. That matters here, because the failure log in `writeVehicleList` prints `std::strerror(errno)`. With `replaceFile`, the `std::remove` cleanup can clobber the errno from the real failure.

I am moving `replaceFileContent` into a shared `core/file_write.h` and deleting the local copy in favour of it. I pick that version over `replaceFile` because it keeps errno intact. Its header comment also already promises the right contract: readers never see a partial file, and a link planted at the path is replaced rather than followed. The cached feed file now includes the new header. Its JSON member helpers move to `core/json_value_text.h`. The two percent-encoders, `urlPathSegment` and `queryValue`, give way to the shared `percentEncode`, which the SIRI R2P request now uses. Callers of the removed helpers probably need a look. A test should check that the vehicle list is written whole with mode 0644, that no temp file is left after a failed write, and that errno still reflects the original failure.